When a legacy XDA-format CDF file holds a lying count or offset, the reader fails with only a generic sentence such as "A count in the file is negative or larger than the file." or "A probe set lies outside the file." Nothing says which count, which probe set or group, where in the file it sits, or how far past the end it reaches. That makes a damaged file hard to diagnose. The error should keep its current opening sentence, then name the place in the CDF file: the field, its index, its offset and the sizes that failed the check.

Today every structural check in the XDA path ends in `Fail(kBadCount)`, `Fail(kBadOffset)` or `ReadFailed(kBadCount)`, and these only copy a fixed constant into `error_`. There are five such checks. `ReadXDAHeader` rejects negative probe-set or QC counts. `ReadXDAFormat` rejects name and offset tables that would run past the file. `ReadXDAProbeSet` rejects a probe-set offset outside the file, then a group count too big for the bytes left, then, per group, a cell count too big for the bytes left. The values that failed are all in local variables at those points, but the message drops them.

I want the constant kept as the first sentence so existing callers and tests that match it still work. After it comes a uniform tail: " CDF file: " plus a detail phrase and a closing period. A small private helper, `FailAt(message, detail)`, does this next to `Fail`. Repeating the concatenation at each site would let the shape drift. Changing the constants themselves would break anything comparing against them. The detail text is built with `platform::Format`, printf-style, so I need that header included. Then I must watch the format specifiers. Counts and offsets read from the file are `int32` and use `%d`. The 64-bit sizes get cast to `unsigned long long` for `%llu`. `kGroupHeadBytes` and `kCellBytes` are cast to `size_t` for `%zu`.

The table check in `ReadXDAFormat` needs more care. It goes through `ReadFailed`, which also closes the file and clears the counts. So I set the text with `FailAt` first, then call `ReadFailed(nullptr)`, which by its comment only sets error text when given one and so leaves mine alone. `namesPos_` can be negative there, which is half of that condition. I clamp it to zero before printing it as an unsigned offset. The "bytes left" figure uses `fileSize_ - min(at, fileSize_)` so it cannot wrap. The message names the probe-set and QC counts, the table offset, the total table size and the bytes left.

The header message says "at offset 12" and prints both counts. That matches where the tests patch the probe-set count; the QC count sits at 16, but one phrase covering both is enough. For a probe-set offset outside the file I report the index, the signed offset and the file size, so "-1" shows as written. For groups I report the index, offset, group count, head size and bytes left. For cells the group's own offset is `pos - kGroupHeadBytes`, assuming `pos` has already moved past the group head at that point, which I should confirm in the loop. The wrong-format and end-of-file failures keep their bare text; they carry no count worth naming.

The header declaration gains `FailAt` beside `Fail`, with a comment giving the shape of the text. Any other code that reads `GetError` and compares it for equality with a constant probably needs a look. With the appended detail it would now have to check the prefix instead.

The existing table test in the XDA suite already patches each lying field. I'll give each case a `where` fragment and check that the error has the old message followed by that fragment. Examples: "the header at offset 12 counts -1 probe sets", "and -2147483648 QC probe sets", "probe set 0 starts at offset -1, outside the file of ", " has -2 groups of ", and " has -16 cells of 14 bytes". The format cases take an empty fragment, so they still pass on the unchanged message. The checks that a failed read leaves zero probe sets counted must still hold for the table-overflow path.